The mains-notch part of the view filter does not build with MSVC. It hands `std::complex<float>` values to liquid-dsp's `iirdes_dzpk2sosf`. With libstdc++, liquid's complex type is `std::complex<float>`. Under MSVC it is a plain struct of two floats, so the types do not match and the call fails to compile. The wanted outcome is one piece of code that compiles on both toolchains and designs exactly the same notch sections (zeros, poles and gain) as today.

Right now `ViewFilter::design` builds each notch in `std::complex<float>`. For every harmonic h it places two zeros with `std::polar(1, ±w)` and two poles with `std::polar(r, ±w)`. The gain is passed as `std::complex<float>(gain, 0)`. These values go to `iirdes_dzpk2sosf`, which expects `liquid_float_complex`. On a libstdc++ build that is the same type, so it compiles. With MSVC, liquid defines its complex as a C struct with two float members. The arrays and the gain argument then have the wrong type, and there is no conversion between them.

The cleanest portable fix is to declare the arrays as `liquid_float_complex` and fill them through one small helper that takes a real and an imaginary part as doubles. I don't want to write to member names or use brace-initialise, because that syntax differs between `std::complex` and the struct. Both layouts are two floats in real-then-imaginary order. So the helper copies a `float[2]` into the value with `std::memcpy`, which needs `<cstring>`. A `static_assert` that the type is exactly two floats in size protects that assumption. I take the `static_cast<void *>` on the destination to avoid a class-memaccess warning when the type is `std::complex`.

The polar form becomes explicit `cos`/`sin`, with r folded in for the poles. I compute in double and round to float once, which may shift the last bit compared with `std::polar` in float. The conjugate pair is still exact because only the sign of the imaginary part flips. The unity-gain formula at 0 Hz is unchanged. A test should check that the notch response is still about 0 dB at DC and deep at each mains harmonic. The real check, though, is that it compiles under MSVC.